The results-window factory is typed to take a `MainWindow&`, so the results-target header depends on the main window class. The list control, program icon, Qt dialogs and translations also live among the widgets. Callers should only need to hand over a plain parent `QWidget`, and those shared pieces should live in a separate UI area.

Right now `ResultsWindowFactory` is a `std::function` taking `MainWindow&`. The header forward-declares `MainWindow` inside the `quillory` namespace for that reason. Every caller writes its lambda against that type, even though all it does is pass `&main` as the parent of a new `ResultsWindow`. Nothing in these lambdas uses anything specific to `MainWindow`, so a `QWidget&` is enough. The header can then forward-declare `QWidget` at global scope and drop its reference to `MainWindow`. I'm keeping `std::function` rather than making the factory a template, because `MainWindow` stores the factory.

Changing the signature means every construction site has to switch its lambda parameter to `QWidget&`. Those sites are the benchmark program, the GUI test fixture, the standalone tool's `main`, and the application `main`. The other callers now include `listcontrol.h` from `ui/` instead of `widgets/`, and the app `main` takes `programicon.h`, `qtdialogs.h` and `translations.h` from `ui/` instead. Probably `MainWindow` itself still needs a look, to make sure it calls the factory with `*this` and that this converts to `QWidget&`. The existing GUI tests should still open the results window and return to the main window through "< Back". That confirms the parent is still set correctly.